With the improvement phase on, a solve uses only one core, however many processors the machine offers. On top of that, when the focal search finds no solution, it keeps the engine waiting for half of the time budget, so long solves spend half their time in a phase that yields nothing. Users want to set `threads` in the options: 1 as today, 0 meaning every processor the process may use. The solve should then run several improvement searches together that share their best routes and stay reproducible. The wait before a cold start should be short.

Today `RunImprovement` builds one `ImprovementEngine` and calls `Run` with the solve's `out_of_time` and `on_best`, then copies its counts into `improve_counts_`. `FocalSearchDone` returns true once `found_` is nonzero or `Elapsed()` passes half of `time_limit_`. When the focal search has nothing to give, the engine can only begin from its own construction, and even then it starts only after half the budget has gone. Nothing in this phase uses a second core, even though the engine is self-contained enough to run as several copies.

I plan to make the handover threshold the smaller of 5 % of the budget and 0.2 s, named as constants in an anonymous namespace, and to update the header comment to match. For the thread count, `search_threads()` reads `threads_`: 0 means `UsableProcessors()`, capped at `kMaxSearchThreads`. `UsableProcessors` should read the affinity mask through `sched_getaffinity` and not rely on `hardware_concurrency` alone, because under taskset or a container cgroup the mask is what the process may actually use. The hardware count is only a fallback when that call fails or reports zero, and the result is at least 1.

When the count is 1 or less, the single-engine path stays exactly as it is, so default behaviour doesn't change. When it is greater, I hand the work to an `ImprovementTeam`, which runs engines stepwise through `Begin`, `Advance` and `End` and exchanges best routes through `Adopt` at fixed iteration counts. That keeps a given seed, thread count and `improve_iterations` reproducible. Each search needs its own clock. One shared wall clock read from many threads would make stopping depend on the scheduler, and the rest of the budget is `span`, so each thread but the first gets a `make_clock` factory that builds its own `SimpleTimer` and checks it against `span`. That clock also returns a progress fraction for the annealing temperature, and 1.0 when `span` is not positive so there is no division by zero. `stop_requested()` still ends every search early. Because a per-thread clock may run out while the shared `out_of_time` never fires, I set an atomic `late` flag and OR it into `out`, so `result.timeout` stays correct when a solution was found.

Other pieces have to move with this. `Options.threads` and the Python binding, the `threads_` member filled from the options, the engine constructor that shares a `RouteModel` so threads don't each build one, and the split of `Run` into steps all go in. I still need to check where `threads_` is assigned in the solve setup.

Tests should cover several things. With threads above 1, a fixed seed and an iteration cap, two solves should give identical routes. With threads at 1, results should match the earlier single-engine path. Threads at 0 should resolve to at least 1 and never above the cap. A run cut short by the budget should still set `timeout`. An instance where the focal search finds nothing should start the engine at about the new short threshold, not at half the budget.